Closing the program can lose a poet's work. The editor only counts changes that come through its events as unsaved, so text typed straight into the cover's and back cover's fields (title, author, footer, biography, contacts, flexible blocks) never marks the booklet as unsaved, and the close path does not know to write it. With autosave on, quitting should write pending edits first, and should wait for a save already writing its package. Separately, when an open fails and no booklet was open before, the editor should still end up on a fresh booklet.

Today temEdicoesNaoSalvas() only checks that a booklet is on screen, m_ultimoSalvamentoFalhou, and whether m_versao differs from m_versaoGravada. The version moves only when an edit, undo or redo publishes a booklet. The cover and back-cover fields assign their texts in place through the shared records, with no event, so the version never moves for them. A close-time "save if dirty" check would skip exactly those edits. Making every one of those fields emit an event would be the cleaner model, but it touches many widgets. Instead I keep m_textosGravados, a snapshot of those in-place texts, and let temEdicoesNaoSalvas() also compare a fresh snapshot against it. The snapshot must cover a null cover or back cover and null lines or blocks inside the flexible lines.

The snapshot is reset wherever m_versaoGravada is reset: in substituirCordel, empty when the state is not a loaded booklet. It also has to be refreshed after a successful save, and that save path still needs a look. The quit logic also needs to know whether a package is being written right now, so it can let that write finish instead of starting another. I expose a salvando() accessor over m_salvando, which probably exists already.

For a failed open with nothing open before, the class comment should promise a new booklet, made as InicializarNovoCordel would make it without data. So I move the booklet-building out of onInicializarNovoCordel into a task, criarCordelNovo. It returns the blank package with the request's data, or the built-in empty booklet when that package cannot be read, and never null. The generation checks stay in the caller, so abrir can reuse the task.

Tests should check these cases:
- Editing a cover title in place makes temEdicoesNaoSalvas() true, and a successful save makes it false again.
- A failed open with no previous booklet publishes a loaded new booklet.
- salvando() is true only while the write runs.